The tray icon falls short on modern desktops. Under Wayland, and on panels that speak only the StatusNotifierItem protocol, there is no X11 tray to dock into. The entry then falls back to Qt's system tray, which reports very little: no button release and no mouse move. The panel also cannot show the component's popup menu itself. The entry should appear wherever a notifier host runs on the session bus, turning activations into clicks and double clicks and offering the popup menu to the host. It should also move between that host and the X11 tray as panels come and go.

Today TTrayIconHost has two ways to show an entry. It can dock its own widget into an X11 tray manager through XEmbed, re-docking when a manager reappears. Failing that it uses a QSystemTrayIcon, and TTrayMode has the values None, XEmbed and QtTray. Available() accepts either an X connection or isSystemTrayAvailable(). The Qt fallback loses release and move events and gives us no control over how the menu is published. It is also the only path under Wayland, so the weakest path is exactly where most users will end up.

I will replace the Qt fallback with our own TStatusNotifierItem, driven by TStatusNotifierHosts. The mode enum gets StatusNotifierItem in place of QtTray, and Available() asks whether there is a session bus instead of asking Qt. A notifier host is preferred whenever one is running. The X11 tray is kept for sessions without one. I will not keep QSystemTrayIcon as a middle layer, because it would bring back the same missing events and would hide the menu from us. The host needs a menu it can draw itself, so SetMenu takes the popup menu and the component that pops it up. Both pointers are stored in FMenu and FMenuSource, so an item created later still gets them. TVQTrayIcon must call SetMenu from SetPopupMenu and clear it when the menu is freed, because the host does not own the menu. The life-token member FAlive is probably no longer needed once the Qt tray's callbacks are gone. Its remaining uses need a check before I drop it.

There are edge cases in the handover. A host that appears while we are docked into the X11 tray should take the entry over; NotifierHostsChanged handles that through a listener that the destructor unregisters. A host that merely restarts must not push the entry back into the X11 tray at once. So a single-shot HostsGone timer re-adds the entry only if the hosts are still Absent when it fires. The NewTray re-dock path must now act only when a widget exists, so it never tears down a live notifier item. Every hint change passes the icon again, so the item should skip the NewIcon signal when the image is unchanged.

Tests should check that Mode() reports StatusNotifierItem when a host is present and XEmbed otherwise, and that a menu set before the item exists reaches it. They should check that freeing the menu clears it from the host. Finally, a brief host absence should keep the item, while a lasting absence should fall back to the X11 tray.